The sources are inconsistently formatted. Some short functions sit on one line and others are spread over several, and trailing comments and long test argument lists are aligned unevenly. We want one formatting style applied across the simulator, the byte-order helpers, the parameter store and their tests, so that diffs stay clean. While doing this, the identity-string reply in the processor model should be built more simply, without changing what it sends.

Helpers such as `Float`, `Samples` and the `ProcessorModel` constructor each have their whole body on one line. I am expanding every one of them to the normal brace-and-body layout so they match the other functions. The sibling files get the same treatment, plus realigned trailing comments and a reflowed test value list. None of this changes behaviour, so the existing tests should pass untouched and are the check.

`IdentityString` currently starts a `Message` holding just the code, inserts the text, then pushes a zero. That can reallocate along the way. I want to size the reply once at the text length plus two, zero-filled, put the code at index 0 and copy the characters from index 1. The final byte stays zero from the fill. The output is identical: code, characters, terminating zero. For empty text the reply is just the code and the zero. `std::copy` probably needs `<algorithm>` included, which I still have to check. A test should pin the exact bytes for a non-empty string and for an empty one.